The shell change event bits in the `shcne` namespace are named `Create`, `Delete`, `MkDir`, `Attributes` and so on, with no marker that they are constants. That breaks the `k` prefix convention the rest of the code uses for constexpr values, such as `kDispatchOrder`. At call sites like `shcne::Create | shcne::FreeSpace` they also read like functions or enum types. Rename every bit and the folder-event mask to follow the constant naming convention. Values and behaviour must not change. Update every user, including the notification, queue and directory-watcher tests, so the project still builds and the tests read consistently.

Today the header declares the shell change bits as plain constexpr `std::uint32_t` values in `namespace shcne`. The names are bare: `RenameItem = 0x1`, `Create = 0x2`, up through `FreeSpace = 0x40000` and `AssocChanged = 0x08000000`. A derived mask, `FolderEvents`, combines `MkDir | RmDir | RenameFolder | UpdateDir`. The notification code uses these bits in four places: the `kDispatchOrder` table, `ShellEventBit`, the `Attributes` checks in `TStNotificationQueue::Receive`, and `InvalidateForNotification`. The tests use them heavily, both to build notes and to check translated directory-watcher records.

There is no functional defect. The problem is that these names ignore the project's constant convention. The same file already holds `kDispatchOrder`, while `shcne::Create` sits beside `neFileCreate` and looks like a callable or a type. Renaming removes that inconsistency.

I will prefix each constant with `k` and keep the rest of the name: `kCreate`, `kMkDir`, `kAttributes`, `kFolderEvents`, and so on. I considered turning the namespace into an enum class. I am not doing that, because the bits are ORed together freely, compared against `out[0].Events`, and streamed with `std::hex`. An enum class would force casts or operator overloads everywhere, which changes far more than naming. A plain rename keeps every expression's type as `std::uint32_t`.

The numeric values must stay byte-for-byte the same, because the comment ties them to the system's SHCNE_ constants and real shell messages carry those values. I will keep the declaration's layout and order and change only the identifiers. `kFolderEvents` must be defined in terms of the renamed members. One limit: a rename with no compatibility aliases breaks any caller I miss. The compiler will catch that, but I still need to search the whole project, not only the files I know about. The directory watcher's `Translate` and anything using the folder mask probably reference these names and need a look.

In this test file, the changes are mechanical. `QueuedNotificationsAreHandledAfterTheCurrentMessageInOrder` builds notes from `kCreate | kFreeSpace` and `kMkDir | kUpdateDir`. The attribute test sends `kAttributes`. The summary, dropped-notification and nested-handler tests use `kCreate` and `kDelete`. The `DirWatcherTranslate` expectations table uses `kCreate`, `kMkDir`, `kDelete`, `kUpdateItem`, `kUpdateDir` and `kRenameItem`, and a later check compares against `kAttributes`. The kinds test and the queue-limit test in the other test file get the same treatment. So do the source's dispatch table and its two `Attributes` guards in `Receive`: the duplicate-folding skip and the `HandleNow` return.

No new test is needed, since behaviour must not move. The existing suite is the check. `DispatchOrderAndShellBits` already pins the mapping from each bit to its kinds and the round trip through `ShellEventBit`. It also checks that `kDriveAdd | kDriveRemoved | kDriveAddGui` equals `ShellEventBits` for the three drive kinds. The queue tests pin dropping and folding. The translate test pins the watcher's output bits. If all of these still pass unchanged apart from the names, the rename preserved every value and every use.